The FTP uploader's session-opening retry loop is written inline. Retrying within a time window should behave the same wherever FTP is retried. That way the pause-then-check-the-window rule, including the case where one slow attempt uses up the whole window, lives in one place. On failure the uploader should still report the session error and log the host and error code as it does now.

At the moment TFTPUploader::OpenSession records a steady_clock start time and loops while session_->Open(login) fails. After each failure it pauses via settings_.pause(settings_.retryPause) and gives up once the elapsed time exceeds settings_.retryWindow. Because of that order, a failed attempt is always followed by a pause before the window check. A single slow attempt can also consume the whole window and be the only try. On giving up it calls Fail(kResultFtpSession), writes FTPOPENSESSION_ERR with LastErrorCode(), and returns false.

I want that timing rule in one shared place, included from scaleproto/FtpRetry.h. I'll bundle pause, window and pause function into an FtpRetryTiming and pass the attempt as a lambda to TryWithinWindow. Then other FTP paths can probably retry the same way without copying the loop. The helper must keep exactly the present semantics. It should try first, pause after each failure, and check the window only after pausing, with a strict greater-than. The failure handling and logging here stay as they are. A test of the helper should use a fake pause and clock-advancing attempts. It should pin that one over-long attempt yields a single try, and that success stops further pauses.